After a filled rectangle, polygon, triangle or erase is drawn, the fill's colour and plot mode remain active. Text or lines drawn next come out in the fill colour instead of the pen colour, and an XOR rubber band can stop inverting. Later drawing should return to the pen's colour and the mode that was in effect before the fill.

Today each fill routine (PLOTFILLRECT, PLOTFILLPOLY, PLOTFILLTRIANGLE, PLOTERASERECT, FILSCR, and GNPOLYFILL in another file) flushes the pending run and then calls tk::GrColourN with its own colour. Nothing puts the colour back afterwards. GNPOLYFILL also forces mode 'N'. FILSCR ends with plotMode(false) whatever mode was active on entry, so an XOR band in progress loses its inversion. I want a small RAII guard declared here. Its constructor records tk::graphicsState().drawingMode and flushes the run. Its destructor restores the colour through drawingPen() (which probably yields white in erase mode) and calls tk::ApplyPlotMode only if the mode has changed. A scope guard handles every exit path and keeps each call site to a single line.

The guard is noncopyable, so a copy can never restore state twice. FILSCR nests PLOTFILLRECT, which means the inner guard restores first and the outer guard then restores the original mode. That makes the explicit plotMode(false) redundant, so I drop it. Tests should check three things: text drawn after a fill uses the pen colour, text drawn after an erase-mode fill is white, and XOR mode is still in effect after FILSCR or GNPOLYFILL.